The case-file search rebuilds its SQL statement every time a tab, a type or an editor changes or closes. Each rebuild looks up the current user's row to learn whether they are an administrator, and it also reads the PAR_EXP_PER permission parameter. Neither value changes while the screen is open, so these repeated lookups only make every search slower. The search should read them once per screen. Which case files each user can see must stay exactly the same.

Right now `DatosBusqueda::sentencia` calls `FnNombreUsuario` for the current user's administrator flag on every call. Further down it reads `PAR_EXP_PER` from `Parametros()` and decides whether to append the `ExpPer`/`Exp_Idusu` condition. The search runs again on every tab switch, type change and editor close, so both reads repeat for a result that cannot change within the screen. I want to work out that boolean once and keep it. A `std::optional<bool>` member on the object works well: empty means not yet read, so I don't need a separate flag or a sentinel. A private `filtraPermisos()` fills it on the first call and returns it afterwards.

The failure cases must keep their meaning. If the user has no row, or it can't be read, `adm` stays 0. If the parameter can't be read, `toInt()` gives 0. Either way the filter stays on. I move those comments along with the logic. The cached value lives as long as the `DatosBusqueda` instance, which is probably per screen. I should check that nothing reuses one instance across a change of user or a parameter edit. `sentencia` still needs `idUsuario` for the condition text, so it keeps reading that. The header comment on `sentencia` should now say the reads happen on the first call, and the header needs `<optional>`. A test should build two statements from the same object and check that the permission clause appears or not exactly as before, for administrator, non-administrator and parameter-on cases, with the lookup happening only once.